The same rectangle-clipping arithmetic is hand-written in several places: dirty-region tracking, fixed-sprite parts, partial sprite draws, and external-surface clipping and pixel reads. Each copy widens to 64 bits, takes max/min edges and casts back. These copies could drift apart in overflow handling or in emptiness tests. One shared intersection with identical results is wanted everywhere.

Today DirtyRegion::Add clips the incoming rectangle against 0,0 and width_,height_ on its own. It widens x+w and y+h to int64_t so that large positions cannot overflow, returns when left >= right or top >= bottom, and narrows back to int32_t to build a DirtyRect. The same block, with small differences, appears in FixedSprites, cSpriteBitmaps::TransparentDrawPart, ClipTo and ReadPixels. ClipTo and ReadPixels write the emptiness test as right <= left, which means the same thing. I want one shared mt::Intersect in common/rect.h that returns an optional mt::Rect. Each site then keeps only its own early return. I prefer this to a DirtyRegion-local helper because the other files need exactly the same operation, and FixedSprites::Part can simply become mt::Rect.

Intersect has to keep the 64-bit edge arithmetic, and it has to treat touching or zero-size overlaps as empty. Otherwise Add would start accepting degenerate rectangles. DirtyRect is still built from the clipped fields, so the merge loop is unchanged. TransparentDrawPart still needs its own 64-bit offset from the cell origin. In ReadPixels, box.right - box.left is narrowed into a Rect width, so that cast should be checked. Tests should cover adds that lie partly off-surface, adds with negative x or y, adds with x+w overflowing int32, zero-width adds, and adds that only touch an edge. All of these should produce the same dirty rectangles as before.